Appending a record currently default-constructs every record in each new block and then resets the slot by assigning a fresh record, although the caller writes its own contents right away. Growth can also fail partway and leave the block list and the address index out of step. Slots should come back as raw storage the caller builds the record into, and growth should either succeed fully or leave the array unchanged.

Right now NextSlot allocates a block with new LogRecord[kPerBlock], so every record in it is constructed up front. It then assigns LogRecord{} into the chosen slot, which costs a temporary and an assignment even though the caller builds the record next. Growth is also not atomic. push_back can reallocate blocks_, and later the insert into by_address_ can throw after the block is already in blocks_. That leaves a block with no entry in the sorted address index, and IndexOf depends on that index.

I will hand out uninitialized storage from ::operator new and return a pointer into it, with no reset. I am renaming the function FreeSlot to signal that the slot holds no live object yet. Before allocating, I reserve room in both vectors, using size*2+1 so an empty vector still grows. After that, the emplace_back and the insert should not need to reallocate. If the allocation itself throws, only capacity has changed.

Other code has to follow. The element type of blocks_ needs a deleter that calls ::operator delete rather than delete[]. Teardown must destroy only the records that were actually constructed, probably the first count_. Every caller must placement-construct into the slot before count_ advances. All of this still needs a look.

A test should construct a record in the returned slot, check that IndexOf finds it across block boundaries, and check that the constructors run exactly as many times as records are appended.